Formulas that write two values side by side with no operator between them, such as "2x+y", "3(x+y)" or "(x+1)(y+1)", are probably accepted today without a word. The evaluator then uses only one of the values, so the user solves a different problem from the one they meant. Each such place should get a warning. The warning should name the piece and its column, say what the whole formula is actually read as, and give the product to write instead. Correct formulas, including a function written without parentheses like "sin x + 1", must stay quiet.

As far as I can tell, `formulaWarnings` already warns about forms where common notation means something other than what the evaluator does, such as the unclosed parentheses in "2*(x+(y". It has no check for operands placed next to each other. When that happens, the evaluator leaves more than one value on its stack and the formula's value is the bottom one. "2x+y" therefore gives 2, and "-2x+3y" gives 2-x. Nothing tells the user this. For the optimiser that is bad: the function it searches is not the one on screen, and unknowns can drop out without anyone noticing.

A warning that says only "missing operator" would leave the user guessing how the formula is being taken. So I want each warning to carry three things: the offending piece quoted with its column, the reading written in common notation, and the product to write. The column requires tokens to keep the column of their first character, including through the conversion to RPN. That work belongs in the tokenizer and should get its own test there. The reading I rebuild by walking the compiled program with `program::resolve`, tracking the text of each stack slot and how tightly it binds. Where the walk reaches below the bottom of the stack, I give up on the reading instead of printing something wrong. Re-parsing the text on its own would be simpler, but it could drift away from what the evaluator really does. Deriving the reading from the same program keeps the two in step.

The cases come in three kinds. The first is a number followed by a name or "(", as in "2x", "3(x+y)" and "1-2sin(x)". The second is a name followed by a number or a name, as in "x2", "xy" and "y+2 x". The third is ")" followed by "(" or a name, as in "(x+1)(y+1)" and "-(x)y". Some readings are surprising: "2pi" is read as pi, and "-(x)y" is read as x-y. I want those recorded exactly as the evaluator produces them, not as I would guess them. Several places in one formula each get one warning, and every warning repeats the reading of the whole formula. Certain forms must not trigger anything: "1e3*x" looks like a number beside a name but is an exponent, "-x" is unary, and "sin x" is a function applied without parentheses.

The warning text reaches other places as well. The batch runner should print it on standard error with the field name, leaving the run itself unchanged. The main window's equation warnings should include it too. Those places get their own tests.

The test should fix the exact messages in a table, with quiet rows for plain formulas. It should also check each warning against the evaluator. With x=2, y=3, z=5, evaluating the stated reading must give the formula's value to the bit, and the suggested product must produce no warnings of its own. That keeps the messages honest as either side changes.